Games that respond to the old joystick events (left, right, up, down and buttons 1 to 8 for joystick 1 and joystick 2, which arrive as global mouse-type events) get nothing from us today, even with a controller plugged in. Such games cannot be played with a pad at all. The first two connected controllers should act as those two joysticks. Each step, they should raise the direction events when the stick is pushed past the classic thresholds and the button events for any held buttons. This must hold for both standard game controllers and plain joysticks such as flight sticks.

The gamepad layer already tracks connected devices in slots. Recognised controllers sit in standard slots with a fixed button and axis layout. Plain joysticks go into pool slots and report raw axes and buttons. Nothing maps any of this onto the legacy joystick subtypes, so those mouse-event handlers never fire. I will build the legacy view on top of the slots instead of querying SDL joysticks separately. That way mappings, hot-plugging and disconnects behave the same as for the modern gamepad functions. Legacy joystick N is the Nth connected slot, skipping empty and disconnected ones.

Directions use the old band of 20000 and 44000 on a 0..65535 axis, converted to -1..1 units. Anything in between counts as centred. Legacy "down" is positive. I will negate the Y value read from a standard slot, since I expect the standard left-stick value to be up-positive, and read a plain joystick's Y as is. For standard pads, buttons 1 to 8 map to the face buttons, the shoulders, select and start. For plain joysticks they are raw buttons 0 to 7. The subtype ranges have gaps (16–19 and 21–28, then 31–34 and 36–43), so I also need a predicate for membership. The runner can then check once whether the game has any of these events at all and skip the polling if not. That runner hook needs installing in the input-events setup, and I still need to check that the world loop actually calls it each step.

The test should pin several things. With no pads, the list is empty. Attached pads that are centred and idle raise nothing. The events come in order, directions before buttons. On a standard pad, a left-and-down stick plus A and X gives 16, 19, 21, 23. On a flight stick, an X value inside the band is ignored, an up push gives 33, and raw button 7 gives 43. Joystick index 2 always yields nothing.